Moving an image (a descriptor plus its frame files) between folders has two problems when it finishes at the source. First, the frames' source names are removed before the descriptor, so for a while the source shows a descriptor whose frames are already gone. Second, a finishing run that fails part-way can take back the mark a later run needs, leaving frames stranded at the source. The source should stop being an image before any of its frames go. A move that failed after the image stood whole at the target should stay finishable by running it again. The move code should also become readable enough to review.

`moveFile` does everything in one body today. It finds any mark of an earlier move and plans every file through a large lambda. It makes and proves the mark inline, then plans the removals and decides afterwards whether to take the mark back. The journal removes the frames' source names first, then the hidden leftovers when resumed, and the source descriptor last of all. Without a mark that last removal is gated `LastOfAll`; with one it goes through `removeMarked`. While that journal runs, a reader of the source folder can find the descriptor still naming frames that are already gone.

The failure path also has a cost. When `journal.run()` fails without undoing everything, the code checks whether the source descriptor still is the image. If it is not, it removes the mark. That check treats a descriptor gone at the source as "saved over meanwhile". Once the descriptor goes first, though, a missing descriptor is exactly what a half-finished removal looks like. Taking the mark back then would strand the frames' source names, because a run again would no longer be resumed and could not take what stands at the target as its own.

I will reverse the order in the journal plan. The source descriptor goes first as the keystone, gated `Journal::Gate::Keystone`. With a mark, `removeMarked` keeps it aside until the mark is gone. The frames' source names come after it, and the leftovers come last when resumed. The source ceases to be an image in one step, and what remains there are unnamed frames that a run again cleans up. On failure I keep only one case for taking the mark back: the journal undid everything with nothing left over, and this run made the mark. In every other failure the image stands whole at the target and the mark stays with it. I still need to check that a resumed run whose source descriptor is already gone reaches `finishGoneDescriptor`. The descriptor path in the planning step refuses `ENOENT`.

For readability I am splitting the work into named pieces: `findMark`, `makeMark`, `proveMark`, and a `MovePlan` struct whose `add` and `planRemovals` replace the lambda and the inline removal block. The struct is better than keeping the lambda because the planner state (journal, moved ids, source names, source folders, the resumed flag) is shared between planning and removal planning. A lambda captures that state only implicitly. `makeMark` keeps the behaviour of the inline code. It tries up to 100 hidden names, and `ENOENT` becomes `ESTALE`. A file system that refuses links leaves no mark and is not an error. I will express that refusal with `Journal::refusesLinks` instead of listing `EPERM`, `EMLINK` and `ENOTSUP` here. I should confirm it covers the same errors. `proveMark` keeps the rules unchanged. A mark that cannot be examined stays. A mark holding another file is removed only if this run made it, and the result is `ESTALE`.

Planning itself stays the same. Each source must be a regular file, and the descriptor must be the image that was read. The target must be free, or when resumed it must be the same file with at least two links. A target that cannot be examined refuses the move, because it is not known to be free. A resumed frame missing at the source counts as moved when a regular file stands at the target. The mark is still made after every file is examined and before the first link.

Tests should pin down several cases. A hard-link snapshot with no mark is refused with `EEXIST`. A failure injected between removals never leaves the source descriptor present with a frame missing. A run again after such a failure finishes the move and removes the mark. A run that was undone whole removes the mark it made, and a resumed run leaves the mark alone. A file system without hard links still moves the image by renaming.